While recording, the window shows only a status line with seconds and kilobytes. It gives no readable clock and no estimate of how long the free disk space will last, and there is no input level meter. During playback there is no time readout either. The progress bar only displays progress: dragging it does not move playback in either player, the own player for MP3 or the system media player. Users want a clock showing elapsed time, size and remaining time while recording, a running level meter, the position out of the total during playback, and a progress bar they can drag to seek, including while paused.

Right now `recordingTick` builds the status text in two branches: one reads `waveRiff_.inBytes()` for WAV, the other reads `encoder->totalEncoded()` from `svar::ActiveEncoder` for MP3. Each branch formats kilobytes inline. For the clock I need the byte count as a value of its own, so I'll fold both branches into an `std::optional<uint64_t> bytes`. If neither branch yields a value, which can happen when the encoder pointer is null, I return without touching anything. Otherwise I set the status as before and pass seconds, bytes and a remaining-time estimate to `RecordingClockText`. The estimate comes from `FreeDiskBytes(svar::RecordFileName)` and `SecondsLeft`, which I expect to live in the clock helpers that `app/Clock.h` brings in. If the free space can't be read, the estimate stays empty and the clock simply leaves that part out.

The view interface gets two methods: `setClock` and `setMeterRunning`. On starting a recording I show a zeroed clock and switch the meter on. `showBackToIdle` and `Stop` both have to switch the meter off and clear the clock, because a recording can end along either path. `startPlayback` clears the clock so stale recording text doesn't linger before the first position comes in. The window implements these methods with a label and a meter widget, and the test fake just stores what it receives.

For the clock during playback, the system player is easy: `playbackTick` already has `position` and `length` in milliseconds, so I pass them to `PositionText`. The own player reports only a percentage plus offset/range notifications, so I also need the stream length. `playerDuration` stores it in `ownDurationMs_`, which I reset to zero in `startPlayback` so a length from the previous file can't leak into the next one. Whenever that duration is known, the position is the duration scaled by the percent or by offset/range, computed in 64-bit to avoid overflow. In `playerInputPosition` I update the clock only while the state is playing or paused. The own player can report after a stop, and that must not refill a clock I just cleared.

Seeking goes into a new `seek(int percent)`. It ignores calls unless the state is playing or paused, and it clamps the percent to the range 0 to 100. For the own player I call `InputSeek(percent, 100)` and catch exceptions, since a failed seek should leave things unchanged. Then I set `svar::PlayPercent` right away so the bar and the clock don't jump back before the player reports. There is one catch: `playbackTick` calls Stop as soon as PlayPercent is 100. If I wrote 100 for a seek to the very end, playback would stop before the player actually finishes, so I store 99 in that case and let the player report the real end. For the system player I compute the target in milliseconds from `length()` and call `sysPlayer_->seek`. I update the clock only when the result is `MMR_NOERROR`. The media player needs a matching Seek operation that keeps the current mode, so a paused seek stays paused.

Something else to watch: the timer keeps calling `setProgress` while the user is dragging the bar, and that would yank the handle out from under them. The window should skip the update while the slider is held down. If the user drags when nothing is playing, the bar should snap back to zero.

The test should cover a drag while idle, which must reset the bar to zero. It should then cover a paused drag on a WAV file through the system player. For a 30-second tone dragged to 50%, I expect the position near 15000 ms, the mode still paused, and the clock reading "0:15 / 0:30". After resuming, the position should not go backward, and stopping should clear the clock. Finally it should cover a paused drag on a short MP3 recording through the own player, checking PlayPercent at 50, later reports landing near 50, and a clock showing about six seconds total.